The run report blames the machine for late IO cycles whenever any probe thread stalled long enough, even when that stall was on some unrelated CPU. It also gives no such verdict for the simulated bus's own late packets. The report should say which late IO cycles and which late bus stretches happened while the machine held the specific CPU the thread was running on. That way the lateness lands on the machine, the simulation or the program correctly.

Right now FormatReport says how many late cycles happened "while the machine held one of its CPUs up as long". That count comes from MachineHeldCycles, which matches each late cycle against the longest stall of any probe. The probes are spread over the CPUs by the scheduler, so a stall on one CPU can be counted against an IO thread running on another. The hardware line only reports late and missed packets. It says nothing about whether the machine explains them.

The plan is to put one probe on each CPU and record which CPUs the IO thread and the bus's thread actually ran on. The IO thread needs the CPU it slept on plus the two in the cycle. The bus thread needs the CPU of each late packet and the packet before it. Each one is then checked with MachineHeldCpus against the probe on that CPU. A CPU that is unknown, or past 63, becomes kAnyCpu, which falls back to looking at any probe.

In the report, the cycle sentence should name "a CPU the IO thread ran on". The hardware line should add how many stretches went later than the input's safety offset, and how many of those the machine held up. The machine line should say there is one probe held on each CPU.

Tests should pin down three things. A stall on a different CPU must not count. Stretches outside the span of the cycles must be skipped. Stretches no later than the offset must also be skipped.